The randomized comparison between the two sheet engines never writes a formula that has no cached result. So any difference between xls and xlsx on such formulas goes unnoticed. Random edits should sometimes write a formula without a cached result, and both engines should be held to agree on it.

In randomEdit, case 8 always produces writeFormulaNumber at the chosen cell with u"1+2", the result 3 and the format picked by k. The plain writeFormula path, which stores no result, is never exercised by the random sequences. A separate test now pins down that such a cell reads as the number 0 and keeps its format. The random walk should also cover that path, mixed with other edits and copies. I reuse the existing flag inside case 8 instead of adding a new case number, so the distribution over the other edits stays the same. When flag is set I return writeFormula(r, c, u"1+2", s.format(k)); otherwise I keep the writeFormulaNumber branch. The label string mirrors the call so that failing sequences print readably.

Edge cases are the null format when k selects none, and later edits that overwrite or copy the formula cell. The comparison should show both engines agree on reading it back. I still need to check that flag is derived from random before the switch and is not reserved for another use in case 8.